The upgrade dialog always builds each plan step from its letter through the real step factory. Because of that, tests cannot drive a full upgrade plan without real hardware-backed steps. Tests should be able to supply their own step maker, while normal runs keep the existing behaviour.

Right now DetermineUpgrades walks m_strUpgradeFlags and calls CreatePlanStep(letter, this) directly for each letter. It skips any letter that yields no step. That hard call ties plan building to the real upgrade steps, which probably talk to devices, so a test dialog cannot observe or control the steps a plan contains. The dialog already injects the serial-driver check through Options, with a default when the member is empty. I'll follow that same pattern: add an optional step-maker to Options, store it in a member, and fall back to CreatePlanStep in the constructor.

The declaration in the header needs the new Options field and member. The constructor gets the fallback, and DetermineUpgrades calls the member instead of the factory. The null-return skip must keep working, so fakes can return nullptr for unknown letters. Tests should check two things: that fake steps get created in the plan's letter order with the right types, and that a dialog built without a maker still uses the real factory.